A user who exports a PIC16xx (14bit) program, renames its labels in an annotation file and passes that file back with `--annotations` should get their own names back, every run. The names must hold in `export` and in `disassemble --symbolic`, and two runs with the same file must give the same export. The CLI tests do not check this round trip from end to end. A user's names are the work they keep between sessions, so if they drift or fall back to generated names, that work is lost. The round trip needs a test that pins it down.

The CLI tests in this file run the tool through the `Cli` helper and write input files with `Write` and `test::HexText`. They already cover loading files and notices, such as the INHX16 case, where they compare `out` and `err` exactly. No test feeds an annotation file back into `export` or `disassemble`. So if user label names came back changed, or differed from one run to the next, nothing would catch it. I want one end-to-end test built on a tiny program: CALL 4 at address 0, GOTO 1 at address 1, and RETURN at 4. That gives a call target and a jump target besides the reset vector.

I don't want to hard-code the names the tool makes up, because the naming scheme should be free to change. So the test runs a plain export first and parses its JSON, which means this file needs nlohmann/json. It takes every label except the one at address 0, since the reset vector keeps its name. It prefixes each name with "user_" and writes a `[labels]` TOML table keyed by `0x%04X` addresses. The test asserts there are exactly two such labels. If the program's labelling changes, the test fails loudly and does not quietly test nothing.

The second export with `--annotations` must report each renamed address under the user's name. A third run with the same file must give output byte for byte equal to the second. That second check is the stability guarantee: no counters, no order that depends on the run, and no re-derived names creeping in. Last, `disassemble --symbolic` with the same annotations must print each user name followed by a colon, so the listing and the export agree. The hex key format and the uppercase digits are worth pinning, since that is what a user would write by hand. The test looks each address up in the `std::map` with `contains`, so it relies on C++20.

Outside this file, the test target probably needs to link or include nlohmann_json if it does not already; that still needs a look in the build files. If either the export or the symbolic listing does not yet honour annotation names, or is not deterministic, that code has to change too. This test will show which one.